When the time step is a half second, such as 2.5 seconds, the time-setting prompt's "Current time step (seconds)" line rounds it to the even digit and shows 2. The status screen shows 3. Both should round halves away from zero so the two screens agree, and the stored value should stay unchanged.

The prompt line goes through format_fixed. That function passes the value straight to snprintf with "%.*f". The C library breaks an exact tie toward the even digit, so 2.5 with no decimals prints as 2. Fixed-layout listings and the status screen round halves away from zero, and that is the behaviour I want. Rounding in the prompt's own code would fix one caller and leave every other fixed-width field inconsistent, so the fix belongs in format_fixed. I only want to touch true ties. I print the magnitude with many extra decimals, check whether the first dropped digit is 5 followed only by zeros, and if so nudge the value one ulp away from zero with nextafter. Values like 2.4999… that merely look like ties are left alone.

Negative ties need the nudge toward -HUGE_VAL. The existing star handling for non-finite values or bad widths still runs first. For the test, a rig with time_step 2.5 dispatches ",{Enter}". It should show " Current time step (seconds) =       3." and leave time_step at exactly 2.5f, because the answer line is empty.